The search now solves perigee and apogee to the true distance extreme, where it used to stop at the middle of a golden-section bracket 1e-4 day wide. That can move an apsis by up to about 4.3 s from the recorded full-theory instants. The comparison test applies a half-second tolerance to every kind, so it now fails on the apsides. It should still check them, with a bound that allows for the old method's error, and keep the half-second check for all other kinds.

The test EveryKindWithinHalfASecondOfTheFullTheorysSearch compares each found instant with RecordedInstants. It requires the kinds to match and each difference to be at most HalfSecond (0.5/86400 day). It also tracks the worst difference and prints it in seconds. The recorded apsides came from a golden section to 1e-4 day, so a recorded apsis can sit up to half that width away from the extreme. Now that the apsides are solved to the extreme itself, a correct result can differ from its recorded value by several seconds.

Re-recording the table would lose the comparison against the full theory's search, so I keep the recorded values. I add a per-kind tolerance: "perigee" and "apogee" get 0.5e-4 day plus HalfSecond, and every other kind keeps HalfSecond. Worst should describe only the kinds held to half a second, or it would be swamped by the apsides. I therefore fold in only differences judged against HalfSecond, and the printed message says the apsides are left out. Kind names must match exactly, so if the apsis kinds have any other spelling they would quietly get the strict tolerance and probably fail. The test should confirm that both apsis kinds are still checked, just with the looser bound.